The emulated run report cannot show everything a test needs to check now that the program talks to real drive transports. It lacks the parameter bytes the program sends with short commands, the media-change lock and unlock requests each drive receives, why a run stopped early, and what the program still held open when it exited. These gaps mean tests cannot catch wrong parameters, unbalanced locks or leaked resources.

Today a CommandRecord carries only the status, the optional three-byte sense and the virtual time. A RunRecord carries the exit code, codepage, boxes, commands, drive states, the answers-exhausted flag and the virtual clock. Now that ExecCmdApi really dispatches to pass-through or ASPI, the run can do things the record has no place for. I am adding a byte vector to CommandRecord for the data-out of short transfers. An empty vector serialises as null, so commands without a parameter block stay compact and bulk transfers are kept out of the report. I am also adding a run-wide list of media-change controls, each with its target drive, prevent flag and time, and an optional abort reason that stays unset on a normal exit.

The leftover handles, memory blocks and registry keys become plain counts, read from EmulatedWindows after the program returns. Counts are enough to catch a leak, and they keep the report stable. RunScenario has to catch ProgramAbort, set exit_code to -1 and store the reason. ReportJson has to emit media_change_controls and held_at_exit on every run, and aborted only when set. Tests should pin that a clean run holds zero of everything and has no aborted key. They should also pin that a parameter block shows up as data_hex, and that prevent and allow controls come out in order.